After a user sorts the device list by a column and then picks another ECU, the freshly filled rows do not follow the chosen sort. This is most likely because each row's Id is filled in only after the row is added. The list should keep the user's column and direction through a repopulate, so the order matches what was chosen.

Sorting by column 1 and checking the first row already works. What the test does not yet cover is a later `chooseEcu("EngineControl")`, which clears and refills `lvDevices`. I suspect the list places a row by the sort-column text it has when the row goes in. Here the Id is written only after the row is in the list, so it sits wherever it landed and is never moved. One fix is to re-sort once at the end of every fill. That depends on every filling path remembering to do it, and it would still break for any cell set later on. I would rather have the list itself re-place a row, or re-apply `sortOrder()`, whenever the text of the current sort column changes. That keeps the fill code unaware of sorting.

I also need to check that editing a cell in another column does not reorder rows, and that the direction kept is the stored one, not a default. I still have to look at how the fill code sets the Id. The test should pin down the full name order after the ECU change, not just the first row. That expected order includes "Injector 3" before "Injector 10", and the order of rows whose keys tie should probably stay stable.